The 512 MiB ceiling on experiment files is a default of the generic atomic-file reader. That reader knows nothing about experiments. The ceiling belongs with the experiment file format, next to its other rules. Each caller should state the limit it means, and no caller should inherit a hidden default.

At present the AtomicFile header carries maximumReadSize, which is 536870912, and read() takes it as its default limit. The checkpoint reader passes that constant explicitly. The benchmark calls read(path) and gets the default silently. The measuring tool hard-codes 536870912 as a second copy. So a format rule sits inside a general-purpose I/O helper, and the same number is spread across several places. I am moving the limit onto VantorelCheckpoint as maximumFileSize. Its comment states that a file of exactly 512 MiB is still read, which matches the existing rule of refusing only sizes above the limit.

I am also dropping the default argument rather than keeping it pointed at the new constant. A generic reader should not depend on the checkpoint type. Having no default also forces every call site to choose its limit. The callers then change to name the new constant: readCheckpoint, the benchmark, and the memory-measuring tool. The AtomicFile tests need an explicit limit of their own, set well above anything they read. Any other read() caller will stop compiling and needs a look. Tests should check that a file at exactly the limit is accepted and that a file one byte over is refused.